The pattern for carrying an exception out of an OpenMP region is duplicated. ForEachRowBlock and the strip loop in another file each keep their own exception_ptr, guard it with the same named critical section and rethrow it afterwards by hand. Any fix to how the first failure is kept then has to be made twice. The wanted outcome is one shared piece that both loops use, with unchanged behaviour: the first exception wins and is rethrown on the calling thread.

Today ForEachRowBlock declares a std::exception_ptr. In each block's catch(...) it enters the critical section talvik_row_block_failure and stores std::current_exception() only if nothing is stored yet. After the parallel for, it rethrows. ForEachStrip repeats the same lines in its own catch block. The region differs, but the critical name is the same. I pull this into a small class in this header, FirstFailure, with Keep() for use inside a catch block and RethrowIfAny() for after the region ends. A plain helper function around the rethrow would still leave the critical block copied in both places. Wrapping the whole loop would not fit ForEachStrip, which uses a bare parallel region with per-thread scratch.

Keep must stay inside the catch block so that current_exception is valid. Keeping the same critical name keeps the semantics the same. The strip file then drops its exception include and uses the class, which probably reaches it through this header. The header still needs exception available for exception_ptr, so I should check that it includes it. A test should pin down that a throwing body still surfaces one exception on the caller after all blocks run, for count one and count above one.